Recorded and downloaded MP4 files stay fragmented once they are closed. They use the avc3 tag with parameter sets in band, and after a quality switch the later pictures change size partway through the file. Our own decoder copes with this, but outside players and tools may not. Once a file is closed it should be an ordinary fast-start MP4: avc1, index before the media, no fragments, one picture size throughout. Output delivered through the callback should be finishable the same way by whoever stores it. A file cut off by a kill must still play up to its last whole fragment. If finishing fails, the original file must be left as it was.

Today the writer tags the video avc3 and keeps parameter sets in band. When the stream moves from 640x360 to 1280x720, the file simply carries on at the new size. The quality-switch test checks exactly this: 30 small pictures and then large ones, decoded whole. That only works for a reader that follows the in-band SPS. Readers that trust the single sample description get a size they were never told about, and a fragmented file with moof boxes is handled less evenly by outside tools than a plain one. The header duration is also only checked for files we write ourselves.

I want to keep writing fragmented while recording, because a crash then loses only the open fragment. Writing a plain MP4 directly would give that up. So a closed file gets a finishing pass that rewrites it with moov in front of mdat and no moof. Between the two there may only be free boxes, left from the room kept for the index. The codec tag becomes avc1. Pictures after a switch are scaled to the first size, so the whole file keeps one sample description and is consistent with avc1. The alternative of one sample description per size is something outside readers probably handle badly.

In callback mode the library never owns the file, so whoever stores the bytes must finish it. The recording and download code does that. In the tests I write the sink bytes to disk and then finish them. The pass writes a temporary file beside the original and replaces the original only on success. That lets it fail cleanly. I can force a failure with a 254-character name, where the temporary name no longer fits. The result must be Failed with an error text, the original byte-identical, and exactly one file left in the directory. A file that is already finished, a 20-byte stub, or a path that does not exist must come back as NotFragmented and stay untouched.

The existing quality-switch test needs new expectations. The tag is avc1, every one of the 105 pictures is 640x360, and the header duration holds for both paths, with a looser tolerance because finishing rewrites the index. The picture after the switch should match the source at half size and stay far from a halved crop of its top-left quarter. For that I need a 2x2-mean halving helper to compare in 16x16 blocks at width 640.

DecodeMp4 counts every packet it reads. With a sound track, audio packets would leak into the dts order and the key-packet counts, so it has to skip everything but stream 0.

A new test should run the finished files through ffprobe and a GStreamer decode, and skip when those tools are missing. The cases are plain, watermarked, quality-switched, copied and with-sound: the plain and watermarked ones both to a file and through the callback, the copied and with-sound ones through the callback only. It should check the top-level box order, zero probe errors, the avc1 tag, and mp4a only when there is sound. Probe frames and decoded pictures should equal our own count, and the duration should be within 0.2 s. The audio frames should roughly match the decoded samples at 1024 per frame. The kill test should also confirm that the outside readers reach the last whole fragment.